The "Pages by Size" window counts a set of PDF files' pages by paper size, but it cannot say how many of those pages are colour and how many are black and white. That split is often what a print job costs on. I want a way to ask for colour and black-and-white counts per size in the same table. They should be gathered only when asked for, because finding them is slower: pages are read, and drawn where reading cannot tell. While they are gathered, progress should show, Stop should work, and copy and CSV should include the columns.

Today the window starts one worker thread in its constructor. The thread measures each file and fills `rows_` under `mutex_`. `done_` flips when the thread finishes. `refresh()`, driven by a timer, copies `rows_.Table()`, the measured and failed counts and the page count. It shows the table, updates the progress bar and status line, and once done hides progress and Stop. `table()` returns the same locked copy for copying and saving. `stop()` just sets `stop_`. Nothing in the window knows about colour. A `PaperColours` type already exists in the size_window directory, with a `Read` callback, `ReadFile`, `AddColumns`, `FilesRead`, `Done` and `Stop`. So the gathering and the counting live there, and my job is wiring.

Colour reading is costly, so I do not start it with the size pass. A "Colour pages" check box creates a `PaperColours` over `files_` the first time it is ticked, and that object runs on a thread of its own. Unticking only hides the columns by clearing `showColours_`. Reticking shows them again without reading anything twice. The reader comes in as an optional constructor argument, `read_colours`. When it is empty I build a default that calls `PaperColours::ReadFile` with `colour::FindRenderer()`, captured once. Injecting the reader keeps tests free of real PDFs and renderers, in the same way `measure_` already does for sizes.

Copy, save and the on-screen table must agree. So I route both `table()` and `refresh()` through one `fullTable()`. It takes the locked size table, then appends the colour columns with `AddColumns` when they are shown. The colour object takes care of its own locking, probably. I keep the colour call outside `mutex_` so the two threads never hold each other up.

Progress and status need care. "Gathering" now means sizes not done, or colours shown and not `Done()`. `refresh()` uses that combined flag for Stop and the done handling. When colours are asked for after the size pass has finished, progress and Stop were already hidden. So `showColours` resets `shownDone_`, shows both again and restarts the timer. The status line gains "colours of N of M files". Once sizes are complete (`done_` and all files measured), the progress bar shows files read for colours rather than files measured. "(stopped)" also appears when colours stopped short. Stop calls `colours_->Stop()` as well as setting `stop_`.

On teardown the destructor sets `stop_` and resets `colours_` before joining the size worker. Destroying `PaperColours` should stop and join its own thread. I still need to check that it does, since I rely on it. Members are ordered so `worker_` stays last and `colours_` sits before it. One edge case: hiding the columns while they are still gathering makes `coloursGathering()` false. The window then reads as done, with progress hidden, while the reading carries on unseen. That seems acceptable, because ticking again brings the counts back where they left off. Although `shownDone_` stays true after that, `showColours` only resets it when it first creates `colours_`. So ticking again does not bring progress and Stop back. This needs a look.

Tests should use a fake reader. They should check that ticking the box adds the columns to `table()` and that unticking removes them. The reader must not run before the box is ticked, and must run once per file only. The status text should carry the colour count, and "(stopped)" should appear after Stop mid-read. Progress and Stop should reappear when colours are requested after the sizes finish. Closing the window while colours are being read should not hang.